An https request can hang for ever when a server accepts the TCP connection and then never answers the TLS handshake. Timeout bounds each receive but not the handshake. The handshake should also give up after Timeout, and the class comment should say so.

Today the socket's handshake calls SSL_connect on a blocking socket. The socket only switches to non-blocking after a handshake that succeeds, so a silent server keeps ExecuteRequest stuck in connect. The HTTP client's Timeout only reaches the per-receive waits. The class comment on THTTPSend says each receive waits at most Timeout, and it says nothing about the handshake.

I want the socket to run SSL_connect non-blocking and poll while the library wants read or write. The wait has to be bounded by a total handshake budget, not one budget per wait. A server that trickles handshake bytes must not keep extending it. I give the socket its own handshake limit, with a default and -1 for no limit. In openConnection the client sets that limit to its Timeout. I also take the chance to rewrap the misbroken bounds paragraph in the comment. When time runs out, the connect has to fail with an error code, probably a timed-out code. It must also drop TLS just as other handshake failures do. The poll loop has to retry on EINTR. A test should pin down that a silent https server makes ExecuteRequest return false within roughly Timeout.